Every benchmark that runs over generated GEDCOM files repeats the same main body. Each one parses the command line, makes or reuses each cached file, and runs a per-file measurement, all wrapped in error reporting. I want one shared entry point for this, so each benchmark's main only supplies its program name, usage text and per-file routine.

At least two benchmark programs each define a local Run that does the same steps. It calls ParseFileArguments with kProgram and kUsage, loops over arguments.files, calls CachedGedcom(arguments.folder, "load", options, &reused), and passes the path and arguments.repeat to RunOne. Their main then wraps Run in vx::bench::RunReportingErrors. The copies have drifted. One RunOne returns bool, always true, and the caller ignores it. I'll add a helper to the bench library beside RunReportingErrors. It takes argc, argv, program, usage and a std::function<void(const std::string&, int)>, does the loop inside RunReportingErrors, and returns 0. Each main then passes RunOne straight in.

The callback is void, so the bool-returning RunOne becomes void and drops its meaningless return true. The "load" cache tag is hard-coded, which fits these callers. Any benchmark that wants a different tag, or uses the reused flag, would need a different signature; other benchmarks probably still need a check for the same pattern. The header gets a declaration with a comment. A test should pin down that an exception thrown from the callback becomes a message and exit code 1, and that every listed file is visited with the requested repeat count.